Coefficient decoding in the audio decoder reads each magnitude and sign bit one at a time through the word buffer, and this loop is probably a hot spot in decode. We want a faster coefficient reader that is picked at decoder open, like the transform and PCM conversion already are. It must give bit-identical output and leave the reader at the same position.

The decoder struct already holds function pointers for the inverse transform and the PCM conversion. They are chosen at open from the CPU's instruction sets and KORVA_CPU, and every form gives the same bits. Coefficient reading, a free routine, is still a single path that goes through the bit reader. I'll add a third pointer, `coefficients`, next to `transform` and `to_pcm`, with the same signature as the plain and fast readers. I'll also widen the comment so it covers the reader. Since only a pointer to `AudioBitReader` is needed, a forward declaration keeps this header from including the bit reader's header.

The open path still needs a look so it sets the pointer, and so do every call site of the old decode routine. The fast form seeks the reader by absolute bit position, so it needs the reader's `start`. Tests should compare plain and fast for equal coefficients and equal final reader position, on random input and on truncated blocks where reads run past the end.